The owner-rights replay test keeps its own copy of the caller type and its own teardown that checks every login still signs in. Other replays on the web fixture need the same base. The shared behaviour should live in one place so each replay test gets the same after-check without copying it.

At the moment OwnerRightsReplay derives straight from webdb::test::WebAdminDb. It declares a local Caller with a const char* name and a function that opens a session. It also overrides TearDown so that it calls ExpectEveryLoginStillSignsIn before the fixture's own teardown. The shared test header already declares ExpectEveryLoginStillSignsIn, and it will now hold a Caller with a std::string name plus a RightsReplay fixture built on WebAdminDb. That header needs <functional> and the WebAdminDb header to support this. OwnerRightsReplay only has to derive from RightsReplay and drop its local struct and override. I don't turn the check into a free helper that each test must call, because putting it in TearDown means no replay can forget it.

Changing the name to std::string probably has no effect on WebCallers, since the literals still convert. Whatever names a later replay builds at runtime will also fit. The RightsReplay::TearDown definition still needs to be written in the shared source, and it must keep the same order: check the logins first, then tear down the fixture. The existing replay tests should still pass unchanged, and that is what pins this down.